Several effect tests assert behaviour that is not settled as part of what the effects promise. One example is that a block copy into a smaller destination picture is cut to that destination's size. The suite should check only behaviour we are prepared to stand behind. Drop the checks that go beyond that, and keep the core ones.

The EffectCopyBlock test ClipsToBothPictures currently does three things:
- It copies with an offset that lies wholly outside the picture.
- It copies with extents of 2147483647.
- It then builds a 2 x 3 blank, asks Copy32BitsBlock for a 6 x 5 block from the source, and expects every pixel of the small picture to match PatternPixel.

That last part fixes clipping to the destination's dimensions as a contract. I don't want the suite to hold that yet. The same goes for the related checks elsewhere: row-spread monotonicity, the edge-on quad of CFlip3DEffect, the right-hand CSideRollEffect, Mosaic32BitsDIB with an oversized block, and CRotateEffect. So I'm removing the assertion rather than rewriting it to some other expected result. Guessing a new expectation would just pin a different detail.

What stays pinned here is the source-side handling. A wholly outside offset and huge extents must still leave dst2 with zero Differences from src. The test name still says "both pictures", which now overstates what it checks. That probably deserves a later look, but I'm leaving the name alone for now.